The reader's request tests are too thin in two places. The mandatory-tags check is exercised only against a complete set and one short amount. Nothing shows that dropping any single mandatory object, or giving it the wrong length, makes the check fail. The SHA-1 file test also writes its million-byte file into the current working directory under a fixed name and uses "." as its directory case. That can clash between parallel runs and leaves litter behind. I want each mandatory tag's absence and wrong length covered, and the file test kept in a private temporary location that it cleans up.

Today the MandatoryTagsAndTime test builds a valid set `ok`, checks the operation time against mktime, and then builds one set with a 5-byte 9F02 amount. The Sha1OfBuffersAndFiles test writes "reader_sha1_test.bin" into whatever directory the test runs from. It hashes it, removes it, checks that the missing file returns 0, and passes "." as the directory case. So allMandatoryTagsIsOk is only proven to reject one specific defect. The file test depends on the working directory being writable and unshared.

For the tag check I want a table-driven loop rather than a hand-written set per case. I copy `ok` tag by tag. I drop the tag whose name matches, or replace it with a filler tag of the given byte count, and expect the check to fail. A size of 0 means the tag is left out. The cases cover each of 9F02, 9C, 5F2A, 9A and 9F21 being absent, plus lengths around the valid ones. For 9F02 that is 5 and 7, and for the others a length that is plainly wrong (2 for 9C, 1 for 5F2A, 4 for 9A, 2 for 9F21). A SCOPED_TRACE with the name and size tells me which row failed. One thing to watch is that copying from `ok` keeps all the other tags as they are, so each row isolates exactly one defect. The existing shortAmount block stays as it is.

For the file test I create a unique directory under temp_directory_path using unique_path with a "%%%%-%%%%" pattern. The million-'a' file lives inside it. That same directory then serves as the directory argument for getFileSHA1, which is more meaningful than "." and does not touch the caller's cwd. After that check I remove_all the directory. Boost.Filesystem is the natural tool because the neighbouring start-up tests already use an fs::path directory. This test file needs the boost/filesystem include. The build probably links boost_filesystem for these tests already, but that needs a look.

Edge cases: the file is removed before the "missing file" check, so the directory is empty when hashed as a directory. remove_all runs before the nullptr and short-buffer checks, which do not need it. The tests should pin down that every mandatory tag is individually required with an exact length, and that the file and directory paths of getFileSHA1 still behave as before.